The step-switch benchmark takes each switch's median across passes by matching switches purely by their position in each pass. If one pass times a different number of switches, or times them in a different order, unrelated switches are compared and the p50/p95/max figures quietly become meaningless. The paints-per-switch figure also assumes every pass timed as many switches as the first one did. The medians should group the same switch (same unit, question and step) across passes, and the paints average should divide by the number of switches actually timed.

Today walkBank returns a flat vector of switch times in the order they are met. StepSwitchAll keeps one of those vectors per pass. For each index i it collects p[i] from every pass where i is below that pass's size, and takes the median. Index i therefore stands for "the i-th switch of whatever pass this is". That only matches like with like if every pass walks the bank identically. The loop over units runs while a unit file exists, up to 20, and each question's switch loop stops depending on where advanceStep lands. So I can't assume every pass yields the same sequence. One extra or missing switch early on shifts everything after it. Every later median then mixes different switches, and nothing reports it.

The fix is to give each time an identity. At the point where it is recorded, the loop has the unit u, the question q, and the switch counter guard in scope. A tuple of those three names one switch within a pass, so walkBank can return a std::map keyed by it. Using a map rather than keeping the vector alongside a parallel key vector means the aggregation needs no alignment step. I can push each pass's entries into a per-key vector and take the percentile of each. The percentile helper already copies and sorts its input, so vectors of differing lengths are fine. A switch seen in only some passes gets its median over just those passes. That is the same as the old guard `i < p.size()` tried to do, but now it applies to the right switch.

I also need to track how many switches were timed in total across passes for the paints counter. The old denominator was medians.size() times passes.size(). That is only right if every pass has the first pass's size, and it was wrong even before this change when passes differed. Summing pass.size() gives the real count. The max with 1 stays, to guard against zero. The per-iteration total used for SetIterationTime only has to sum the map's values, which is order-independent, so that is unchanged in meaning. The "switches" counter becomes the number of distinct keys across all passes, rather than the size of the first pass. This seems the more honest value.

One edge case is whether the key is unique within a pass. If the same (u, q, guard) could recur, the map would silently overwrite the earlier time. guard looks like a per-question counter of switches, so it is probably unique per question, but I should confirm it increments once per timed switch. <map> and <tuple> need including.

A test should pin down that two passes producing the same keys in any order give medians per key. A key present in only one pass should contribute its single time. The paints average should divide by the summed pass sizes, not by first-pass size times the pass count.